When the pause finder decides where sound ends, a short stop-consonant release after a closure gets missed. The only level it can judge by is smoothed, so a 20 ms burst is flattened below the clear threshold and the cut lands too early, clipping the consonant. The quiet map should also carry each window's own unsmoothed band power, so the burst can be seen and the word kept whole.

Today LevelsOf fills level with a median of band.power over kMedianWindows. The code that uses it checks Clear against that smoothed level, and it needs kSoundWindows (three windows, 30 ms) of clear sound after a closure before it extends the edge. A median over several windows wipes out a two-window spike, so a plosive release can never pass. I keep level smoothed for Faint and the room floor, since a single noisy window should not count as faint speech. Alongside it I carry each window's raw band power. band.power has already been read by Median, so I can move it into a new Levels::power afterwards and copy it into QuietMap::power in MapQuiet. I copy it before the early return, so the map has it even when no threshold is given.

On the consumer side, Clear reads power when the index is in range and falls back to level otherwise. The run it needs shrinks to kBurstWindows. A test should pin down that a 20 ms burst past a closure extends the end, while a single-window click does not.